When kestrel-design refuses to merge shards that were made with different design parameters, the error message names the internal field, for example "dMaxSimilarity 80, there 85". A user cannot tell from that which command-line option to change, or how to type it. The message should instead name the option as the user types it on the kestrel-design command line, such as "--max-similarity 80, there 85". Only where no option tells the two sets apart should it keep naming the internal field.

In MergeShards, each shard's parameters are compared with those of the first shard through FirstDifference. When they differ, the refusal prints pField->pszName together with ParameterValue for both sides. pszName is the struct member name, such as dMaxSimilarity. That is meaningful to developers but not to someone who ran kestrel-design with --max-similarity. The comparison itself is fine; the trouble is how the difference is worded.

The settings code probably already has ParameterOptions, which lists the options for a parameter set, and OptionValue, which gives an option's value as typed. So I will add a helper, DifferenceText, and keep FirstDifference as the test for whether the sets differ. The helper walks the options of both parameter sets. I walk both because the option list may depend on the parameters, so an option that only one set emits would otherwise be missed. For each option it strips the leading "--" to get the name and compares OptionValue on each side. The first mismatch becomes "--name A, there B". If no option differs, for instance a field that has no option or values that print the same, it falls back to the field name and ParameterValue as before. FirstDifference returned non-null, so dereferencing it in that fallback is fine.

I would rather print values as the options render them than map field names to option names by hand, because a hand-made map would drift. I still need to check that every ParameterOptions entry starts with "--", and that OptionValue accepts a name without the prefix. The existing merge test in KestrelDesignTest has to expect "--max-similarity 80, there 85" in place of the dMaxSimilarity text. It should pin down the option spelling and the order "this, there first".